The Linux platform code keeps two identical copies of a small class that closes a socket descriptor when it goes out of scope. One sits in the neighbour/ARP resolution file and one in the ICMP echo file. Keep a single shared definition so the two cannot drift apart.

This file resolves hardware addresses through neighbour states such as NUD_REACHABLE and NUD_STALE. It defines its own `Descriptor` in an anonymous namespace: it holds an int fd, closes it in the destructor when it is non-negative, is non-copyable, and exposes `Get()`. The ICMP echo file carries the same class, so there are two copies of one resource guard, and a fix to one would miss the other. I am moving the class into one header, platform/linux/Descriptor.h, which both files include. The class keeps exactly the same behaviour, so callers here keep working with no edits.

In the header the class can't go in an anonymous namespace; a header-level anonymous namespace would give every includer its own copy, which is what I am removing. It probably belongs in the platform namespace so each file's unqualified uses still resolve. I should check that no name clash arises inside platform::sys, and that the header includes <unistd.h> for ::close. No new behaviour needs a test. Building both files and the existing probe and resolve paths is enough to confirm that sockets are still closed on every exit.